The shared kernel helpers for debug output and scoped locking are being consolidated, and the old `vxk_internal` debug-line function and scoped-lock class are going away. The class-environment source still imports and calls both, so it will stop building once they are removed. It should use the consolidated helpers instead. Every diagnostic message must keep its exact text, and every lock must cover the same work as before. That includes the copy path that locks only when the environment is marked concurrent. The goal is to finish the migration without changing behaviour.

This file pulls in two names from `vxk_internal` with using-declarations: `DebugLine` for diagnostics and `ScopedKLock` for scoped locking of `fLock`. `AddClass`, `RemoveClass`, `LookupOwnName`, `LookupByNumber` and `Classes` each create a `ScopedKLock hold(fLock)` around their access to `fNameToClass` or `fNumberToClass`. `CopyClassesFrom` is the odd one. It constructs `ScopedKLock hold(fLock, fConcurrent)`, a two-argument form that presumably takes the lock only when `fConcurrent` is true. Nearly every error branch in the file reports through `DebugLine` with a variadic list of strings, numbers and chars.

The neighbouring class sources are already moving to `DebugText` and an unqualified `KLockGuard`, and some of them include headers under `base/`. Once the old helpers disappear, this file is the one left behind. The fix is mechanical. I replace the using-declaration with `using vxk_internal::DebugText`, drop the `ScopedKLock` import, and rename each call site. Each diagnostic keeps the same argument list, so the message text and the trailing `'\n'` or `"\n "` stay exactly as they are. Some messages, such as the `RemoveClass` "doesn't match" and "doesn't exist" cases, have no newline now. I leave them that way, because fixing them here would be a separate behavioural change.

For the plain locks, `KLockGuard hold(fLock)` is a direct substitute. Each guard sits at the same point in its function and keeps the same scope. That matters in `LookupOwnName`: the `ProcessNames()` probe runs before the lock is taken, and the lock covers only the `fNameToClass` lookup. In `LookupByNumber`, the guard is still created only inside the `n <= kEnvHigh` branch.

`CopyClassesFrom` needs more thought. I could keep a small local shim that mimics the old two-argument constructor, or I could lock and unlock by hand around the block. A simpler pattern is better: give the guard a pointer, and pass `nullptr` when no lock is wanted, so the call becomes `KLockGuard hold(fConcurrent ? &fLock : nullptr)`. This keeps one RAII type and avoids a second constructor. The early `continue`-free loop still exits through the block's closing brace, so the lock is released at the same place.

I need to check that the guard accepts both a reference and a nullable pointer, and that a null pointer really means "do nothing" instead of dereferencing it. I also need to check that `KLockGuard` is reachable through the includes this file already has, probably via `classes/classes_internal.h`. If it is not, I add the right header. The `InstallClass` path calls `RemoveClass` and `AddClass`, which take `fLock` themselves. The substitution does not change how these nest, but it is worth confirming that the new guard has the same reentrancy semantics as the old one.

Building the file is the first check that no stale name remains. A test should then pin down the observable behaviour. A duplicate name or number in `AddClass` must still return false and emit the same message text. `LookupByNumber` with `kNoNumber` or a number below `kProcessLow` must still return null. `CopyClassesFrom` must copy classes correctly both when `fConcurrent` is false, with no lock taken and no crash on the null pointer, and when it is true. A concurrent lookup during a copy would show that the lock is actually held in the concurrent case.